The question-entry screen and the roster tab each carry their own copy of the code that keeps a grid's current row in step with its dataset and selects rows. The copies already disagree in small ways. I want one shared set of grid helpers used by both, so fixes land everywhere.

Today the question-bank grid model header declares helpers in a `tmlr` namespace: `followCurrentRow`, `selectRow` and `selectedRows`. A general widgets file declares its own `followCurrentRow` and `selectRow`, which the roster tab uses. The two copies have drifted apart. The `tmlr` version ignores a `currentChanged` row at or past the model's `rowCount`, always targets column 0, and scrolls the chosen row into view. The other version skips leading hidden columns when it picks the current index, but has no upper bound check in the dataset-to-grid direction and does not scroll.

I plan to move these into one grid header under `ui` and call them as `grid::` from both screens and the tests. The merged version should probably keep the row-count bound and the hidden-column skip. That leaves the grid model header with only the model, and the grid model files no longer need `QTableView`, `QItemSelectionModel` or `<algorithm>`. Tests should confirm that `selectedRows` still returns sorted, de-duplicated rows and that the selection survives a post.